Several of the mailing-label test sources, and at least one source file, no longer match the project's formatting configuration. Many lines run past the configured column limit, and lambdas, argument lists and chained calls are wrapped in ways the formatter would not produce. Whenever anyone runs the formatter over these files, or edits them in an editor that formats on save, they get unrelated whitespace churn that buries the real change. Please bring these files into line with the formatter's output. Nothing the code or tests do should change, and no string literal's text should change.

The query test file was written with much longer lines than the formatter now allows. The `batch` initialiser fits its loop body on the same line as the `for`. The `fieldNames()` comparison packs the expected column list onto two very wide lines. The address memo comparisons in `twoAddressesGiveTwoLabels` and `pageFilling` run well past the limit, and so do the SQL fixture strings in `refusedStatementLeavesTheQueryClosed` and the `std::any_of` check in `positionsInAPdf`. Nothing is functionally wrong. The problem is that the formatter disagrees with every one of these lines, so any later edit comes with noise.

The fix I want is the formatter's own output, and nothing hand-tuned. That way the next run of the formatter is a no-op. I could raise the column limit in the configuration, or fence these files off from formatting. Both would leave the project with two styles. Fencing would also mean later edits to these tests stay unformatted. Reformatting the sources is the cheaper, permanent choice.

The same mismatch exists in the window tests, the sheet tests, and the source that builds the selection text and the registration-number list message. I'll run the formatter over all of them together, so this is one whitespace-only change rather than several that drip in. For the window tests, that means the message-recorder and TDM lambdas break inside their bodies, and the `everyone_` list gets aligned columns. The sheet tests need their `newRow` chains split, and the `VectorPipeline` initialiser laid out one pair per line. Other files in the project may have the same drift, so they still need a look.

The one place this is more than whitespace is string literals. Where the formatter re-wraps a long literal, or where a line has to break inside an SQL statement, I need to check that the adjacent literals still concatenate to exactly the same text. In the fixture SQL, "setor_exercicio_id, " and "cargo_emprego_id, " must keep their trailing spaces, or the INSERT breaks. The same goes for the address expectations: the " - " separators and the trailing space after "Teresina/PI - " must survive the re-wrap. The same care applies to the Portuguese error message about an empty position in the registration-number list. A lost or doubled space there would change what users see. Accented characters such as "ÁLVARO" and "SÃO JOÃO" must come through byte for byte as well.

Nothing else needs to change. The assertions, the fixture data and the expected values stay identical. So do the order of `.arg()` calls in `pageFilling` and the scope guard that deletes rows 90 from `comum_pessoaendereco`, `servidor` and `pessoa`. The `selectionText` concatenation only moves its line break. Its operands and their order are untouched.

Verification is mostly about what must not move. The existing tests should behave exactly as before, since every expected string is meant to be textually the same. A second run of the formatter over the touched files should produce no changes, and that confirms the layout is the formatter's own. A wider formatting check would keep this from drifting again, but wiring one in is probably a separate decision.